The demo playback test defines its own fake clock inline: a microsecond counter, a clock callback, and stub counter, frequency and stamp functions, all packed into a TimerSources. Other timer-driven tests need the same fake. Copying it into each test file invites drift. The fake timer should live in one reusable test helper that any test can include. This test should then use that helper and keep its current behaviour.

Today the test file keeps a file-local fakeMicroseconds in its anonymous namespace. fakeClock splits it into seconds and nanoseconds. fakeCounter, fakeFrequency and fakeStamp return the fixed values 111, 1000000000 and 222. SetUp builds a TimerSources from those four functions and hands it to timerSetSources. It seeds the time at 5000000000 microseconds, calls timerInit(120) and records ref_. advance() moves the fake time forward by a rounded-up number of microseconds per tic and calls timerUpdateClock. None of this is specific to demos, so it belongs in a shared test header, which I'll call fakeclock.h.

I'll delete the local definitions and include that header. SetUp will get its sources from a factory, fakeTimerSources(), instead of building the aggregate by hand. The shared microsecond variable needs a name that won't clash in other translation units, so it becomes fakeClockMicroseconds. Every read and write in SetUp and advance() switches to that name. A factory is better than exporting the four functions: callers can't get the field order of TimerSources wrong, and the header can change without touching them. The helper must keep the exact semantics, the same seconds/nanoseconds split and the same constant counter, frequency and stamp values. Otherwise demo tic hashes could shift. I'll check that the new header and its source exist and are in the test build, and that the variable is defined in exactly one place.

Verification is simply that the demo playback tests still pass unchanged. The gTicHashes comparisons cover the timing path through advance(), so any drift in the fake clock should show up there.